The case-insensitive text helpers for upper-casing a name and comparing two names regardless of case live with the order-list code. Other modules, such as the move checker and arrival calculations, need them without pulling in order-language code. They belong with the general text routines. Separately, the own-ship-type lookup copies every ship-type name just to compare it.

Today UpperCase and EqualIgnoringCase are defined in this file and declared in its header, next to IsOwnShipType. UpperCaseLetter sits in that header too, as an inline function. These are plain string utilities, though. Code that loads cargo stock or checks erase orders compares names ignoring case and should not depend on this module for it. So I move the definitions into the text-routines source and the declarations into its header, making UpperCaseLetter constexpr there. This header then includes TextRoutines.h so its existing users still compile. I still need to check that every caller of these helpers ends up including the text-routines header one way or another.

While touching IsOwnShipType, I drop the upper-cased copy of Name and the per-type UpperCase copy, and call EqualIgnoringCase directly. The result is the same, since that function is defined as UpperCase(A) == UpperCase(B) without the copies. A mismatched length still rejects early. A test should pin down that a mixed-case name matches an own ship type and that another race's type does not match.